The compiler crashes when a calendar source file nests blocks opened by `define` very deeply. A file nesting 20000 of them overflows the stack instead of producing a diagnostic.

Nesting needs a fixed upper bound. Files up to 256 levels deep should still compile normally. A deeper file should be rejected with the usual "unexpected or invalid token" message, pointing at the offending keyword, and write no output. That way a malformed or hostile input always ends in a clear error, not a crash.

Today `lxeDefine` looks up the keyword's grammar row and calls `row->handler(ctx, row->table)` directly. A handler that meets another `define` comes back through here, so each nested block adds stack frames and nothing limits the depth. Rewriting the parser to be iterative would be a large change to code whose recursion mirrors the grammar. A simpler fix is a `depth` counter in `lxeContext` with a limit of 256. It is incremented around the handler call and decremented afterwards, whether the handler succeeds or fails. At the limit I call `report_token` and return 0, so the error lands on the keyword that would open block 257 and reuses the existing message. I still need to confirm that the context starts with `depth` at zero wherever it is set up.

The test has to pin the exact boundary. It nests 255 `define` eras plus one innermost era, 256 in all, and expects exit 0, no stderr, and an output of 8 + 256*136 bytes. The era names must be distinct. Names compare case-insensitively, so I build two-byte hex names from bytes no higher than 0x3F that sit below the letters. The second case repeats `calendar_era define` 20000 times. It expects exit code 4, the banner on stdout, "LXE-00201 … \"calendar_era\" at line 257, column 1", and nothing written.

The 256-entry file also stresses the output layout, and the fuzzer's offset check needs a look alongside it. Contents fill the array without padding after the last one, so an empty file after it may point up to 7 bytes past the end. The check should allow that when the length is zero, since nothing is read there, and keep the strict bound for non-empty contents.